The test cases for kernel density plots only cover the refused case, where a plot has too few dates. Nothing shows that a plot with two dates is accepted and sampled. Nothing shows that a kernel density model with no dates of its own is accepted and sampled using its group's dates. Both accepted paths should be pinned down so a regression would be caught.

The case table in add_loop_cases has an entry where a KDE_Plot with one R_Date and one Prior gets txt_kernel_too_few, reported against "KP". There is no matching entry for the accepted side. I want two of them. The first is a KDE_Plot with two R_Dates, expecting -1 and an empty refusal target. Its sampled names should come out as s,a,b,e,KP,KP_Kernel,KP_Scale,k,l. The second is a bare KDE_Model("KM") given in the trailing extra-source field, which probably sits in the surrounding group. It should sample s,a,KM,KM_Kernel,KM_Scale,b,e, so it draws on the group's dates instead of being refused.

The name orderings are the real assertion. They fix where the kernel and scale parameters sit relative to the boundaries and dates. I am inferring those orders from the existing cases' conventions and from how the sampler probably lists parameters. I still need to run them to confirm.